When the help or version output is piped into a reader that exits early, such as `app --help | head -1`, the program reports a failure because the write failed. Asking for help or the version should count as success whether or not every byte gets read.

In the runner's flag handling, when kHelpFlag or kVersionFlag is set, the code returns whatever print(streams_.out, ...) returns. If the reader of streams_.out has gone away, that print probably fails, and the error goes back to the caller. It then probably becomes a non-zero exit for a request that did exactly what was asked. The flag-parse error path above also prints ApplicationHelp, but that path returns flags.error() anyway, so it does not need changing.

I plan to keep calling print for both flags but discard its result explicitly with a (void) cast and return an empty success value. I'll add a comment so the ignored result does not look like an oversight. I won't add a special check for broken-pipe errors, because any write failure here is still no fault of the request. Command dispatch after these checks stays as it is. A test should give the runner an output stream whose writes fail, pass the help flag and the version flag, and assert that both return success. A second test with a working stream should assert that the printed text is unchanged.